There is no way to measure how the driver's speed loop answers a speed step. Tuning SpeedKp and SpeedKi means guessing. A user wants one command that steps the internal setpoint between two speeds and reports rise time, overshoot, settling time and steady-state error. Afterwards it should put the touched settings back as it found them. It needs clear usage errors and a distinct exit code for a step that did not run to completion, so scripts can tell that apart from other failures.

The command-line test file checks two things. First, each bad invocation exits with 1 and names what is wrong. Second, the help lists every parameter and the exit codes 0 to 5. I am adding a step command with --to, --from, --duration, --back and --yes. It comes with a new exit code 6 for a step that ran but failed: the motor did not reach the start or target speed, an alarm rose, or Ctrl+C stopped it. The help check must now also expect "6  step ran".

The usage cases should cover each way the arguments can be wrong, and they should fail before the port is touched. A missing --to gives "step needs --to RPM". Equal --from and --to give "there is no step". A --to above the limit gives "--to takes a whole number from 0 to 39321", and I test it with 39322, one past the bound. A --duration of 61 gives the full message about seconds above 0, at most 60, which pins the upper bound exactly. Every case passes --yes, so the terminal check never decides the result and only the argument error does. Running the real step belongs in simulator tests, since the simulator probably gains a PI speed loop and a stalled option. Those tests should check the measured figures and the restore of input-mode, internal-speed and the software disable.